When the unattended `--update-sp --yes` run downloads its SQL script and the server closes the connection early without ever sending a length, the truncated script can be treated as complete and run. Here the cut falls right after "DELETE FROM <schema>.t", so a statement that was meant to delete one row would delete every row. A script that arrives cut short like this should count as a failed download. No batch from it should run, nothing should be saved as the latest script, and the run should exit with the download-failure code (4) rather than success or a SQL error.

Today the SQL-script path probably reads the response until the connection closes and accepts whatever bytes arrived. With a Content-Length the short read can be spotted. Without one, an early close looks the same as a normal end of body. The updater then splits the text on GO and runs each batch. The first batch creates the table and the second becomes a bare DELETE with no WHERE clause. Nothing in the text tells the updater it is incomplete, so checking the script's syntax will not help: the cut text parses cleanly. The fix has to come from the transfer. A missing length plus a premature close, or anything short of a clean end of stream, must count as a failed download. It must never be taken as a finished script.

The test fault counts bytes after substituting the schema name, so I compute the drop offset from the head string with %S replaced by the real schema. That puts the cut exactly after "DELETE FROM <schema>.t". I still need to check that HttpsFileServer's fault can suppress the length header (noLength) together with droppedAfter, and add that if it can't.

The test should pin down three things. The exit code is 4, not 0 or 7. Because the existing check expects the table to exist only when the code is 0 or 7, a 4 also requires that table t was never created. That proves no batch ran at all, not even the harmless first one. Finally, SP/LATEST.sql must not exist, so a truncated copy is never stored as the latest script. The download therefore has to be checked as complete before anything is written to disk or sent to the database, not as it streams in.